Three problems in the database layer. A SQLite database file and its folder are created with the process's default permissions, although the file holds password hashes, salaries and bank accounts. They should be readable by the server's account only, and the server should warn when an existing file is readable by other users. A request that points at a row which does not exist (a foreign-key failure) comes back as a 500 server error; it should be a 422 refusal of the request. On PostgreSQL, every statement that fails inside a transaction stays prepared in the session for good, and the driver logs "Unable to free statement".

Today, when the URL names a SQLite file other than ":memory:", the constructor makes its folder with QDir().mkpath and lets SQLite create the file. Both get the default permissions of the process. SQLite gives its journal, WAL and shared-memory files the permissions of the database file. So if I create the folder and an empty file owner-only before the driver opens them, the side files follow without further work. The helpers for that probably belong in a small shared header, because the configuration code that creates the data folder needs the same treatment. I skip all of this when soloLectura_ is set: a read-only connection should not create anything, and it should not touch a file it only reads. A file that already exists keeps its mode. I won't silently chmod a file someone else may manage. Instead, if it exists and other users can read it, I log a qWarning that says what the file holds and asks for chmod 600.

The foreign-key case passes through fallo. After the read-only check, every driver error becomes ErrorApi 500 "Error interno de la base de datos". A reference to a missing row is the client's mistake: the module should have checked it and didn't. So fallo should throw 422 when the native code is SQLite's extended code 787 or PostgreSQL's 23503. Whether the driver reports the extended code probably depends on how the connection is opened, so I also match the text "FOREIGN KEY constraint failed". The warning is still logged before the throw, which keeps the missing check visible to whoever maintains the module.

The PostgreSQL leak is subtler. When q.exec() fails inside a transaction, PostgreSQL aborts the transaction. When the failed QSqlQuery goes out of scope, the driver sends the DEALLOCATE, that command is refused too, and the driver logs "Unable to free statement". The prepared statement then stays in the session until the connection closes. Repeated failures pile up. I could issue DEALLOCATE by hand later, but the driver owns the statement names. The simpler fix is to keep the query object alive past the point where it would be destroyed. Before calling fallo, I copy the query into a new member, fallidas_, but only for PostgreSQL and only while enTransaccion_ is true. Outside a transaction nothing is aborted, so normal destruction already works. The QSqlQuery copy constructor is deprecated, so I wrap that one append in the Qt deprecated-warning macros.

The list has to be emptied every time the transaction stops being aborted. That happens after the commit in confirmar, on both its success and failure paths. It happens after the rollback in revertir, and in intentarEnPuntoGuardado after ROLLBACK TO SAVEPOINT and RELEASE. At that point the transaction continues in a usable state and the releases can go through. The destructor must also clear fallidas_ before db_.close(), next to directas_ and sentencias_, so no query outlives the connection. The header needs the QList<QSqlQuery> member, with a comment pointing back to preparar.

One ordering detail matters. The copy has to be made before fallo throws, because fallo always throws. A failure from the savepoint path is also caught as ErrorApi, so the clearing there runs after the copy has been stored.

For tests, the sentence-cache test on PostgreSQL should loop a few times. Each pass should include a duplicate-key insert that fails with 409 followed by revertir, and a savepoint whose insert fails inside intentarEnPuntoGuardado. The test should then check that pg_prepared_statements grew by at most one, for the loop's own read. It should also install a message handler and confirm that no "Unable to free statement" appears. A hardening test should confirm that a request naming a nonexistent related record gets 422 rather than 500. A permissions test on a temporary folder should check that the created database file is owner-only.